When a save fails partway through writing (a full disk, a value the register refuses), the taxpayer's register row stays locked. Other workstations cannot open that taxpayer until the program is restarted. A failed replay of a leftover journal behaves the same way. The register lock should be let go on every way out of a save or a replay, whether it succeeds, has nothing to do, or fails. A save whose journal was kept because writing failed should also be reported as still pending, so the editor knows the save is not finished.

Today save_declaration unlocks the register by hand, with note_unmended, in three early exits: planning fails, the plan has nothing to do, and the journal file is not written. The exit after apply_journal fails only closes the declaration tables and returns, so the register row stays locked. apply_journal, which probably also serves the replay path, never unlocks the register. It selects kRegisterArea, drops torn appends and seeks the row, and any failure from there returns with the lock held. Every new early return is one more place to forget the unlock, and that is the underlying cause.

I want a small scope guard that unlocks the register when it is destroyed and passes the result to note_unmended with a reason text. That fits here because unlocking something that is not locked does nothing, so running it on paths that already let go is harmless. I put one guard in apply_journal, right after selecting the register area, so a failed replay releases too. I put another in save_declaration after the point where the lock is held, and take out the three hand-written unlocks. I call ctx.engine.area(kRegisterArea) directly rather than area_of. Probably that keeps the destructor from doing more than unlock, but I still need to check how the two differ.

There is also a reporting change. When apply_journal fails, the journal stays on disk so that the next replay finishes the save. The result should say so, so I set r.pending on that path. The editor is probably where this gets read: INIC_VAR now resets save_pending, and how it is set from this result still needs a look. There is also an ordering question. Because apply_journal's guard fires when it returns, the register is let go before save_declaration empties the journal on success. I need to confirm that invariant (4), "emptied before the locks go", concerns the declaration tables' locks and not the register's.

Tests should force a register write failure inside apply_journal. They should then check that the register row can be locked from another context afterwards and that the result is not ok with pending set. They should check the same release after a plan failure, a nothing-to-do plan and a journal write failure. They should also check that a failed replay leaves the register unlocked and that the extra unlocks on a successful save are silent.